Text drawn piece by piece, for example along an arc, puts spacing between letters. Words like "office" or "waffle" come out with "ffi" or "ffl" as one tight glyph among spaced letters, which looks wrong. Every letter should be its own evenly spaced piece. Joining scripts such as Arabic must still connect their letters as they do in straight text.

Right now `Pieces` shapes the text with `Layout` and hands that layout straight to `CutIntoPieces`. Pango forms the font's optional ligatures while shaping, so a ligature glyph cluster such as "ffi" becomes a single piece. The arc drawing then spaces that piece as one letter. CSS handles this by turning ligatures off for letter-spaced text, and I want the same behaviour. My plan is to reshape a copy of the layout. I'll copy its attribute list, add a "liga 0, clig 0" font-features attribute over each run whose script is not a joining one, and cut that copy instead. The cached layout stays untouched, so `Measure` and plain drawing keep their ligatures.

I can't switch ligatures off globally, because lam-alef and the other joined forms are how Arabic is written. So I'll skip runs where `IsJoiningScript` is true. When every run is skipped, there is nothing to redo and the helper returns null. I'll need a `PangoAttrListHandle` for the copied list. Tests should check two things. First, each piece of "office", "affluent" and similar words is one letter wide, within a pixel. Second, seen-lam-alef-meem still gives three pieces whose widths add up to the straight width, within two pixels. On the arc, the f's should sit apart from each other like the other letters do.